The FTP layer does not build on Windows. libcurl's header pulls in the system headers there, and these declare names the layer also uses, such as WIN32_FIND_DATAW and GetLastError, and define some of its constants as macros. The layer should compile cleanly on Windows without changing its behaviour elsewhere.

Right now this header includes its own layer headers first and curl/curl.h partway through the standard includes, and the CurlFtpConnection class sits at global scope. On Windows, curl.h brings in the system headers. Those declare WIN32_FIND_DATAW and GetLastError at global scope and define macros such as GENERIC_READ and ERROR_NO_MORE_FILES. They then collide with the layer's own declarations. I could rename the layer's types, but callers are written against WinInet-style names. So I keep the names, put the whole layer in a WinInet namespace, and have WinInet.h undef the clashing macros and bring the namespace in with a using directive.

For the undefs to take effect, the system headers have to be seen before WinInet.h. So curl.h moves to the very top of this header, and the class goes inside namespace WinInet. The .cpp files that define the layer need the same wrapping. WinInet.cpp has to include this header before WinInet.h. A test should pin down that the header builds on Windows and that unqualified names still resolve.